Today a station keeps its numbers and results only in its own local record, so several stations on one production line cannot share a number sequence or a common view of what was written. I want the station command to accept `--store` with a PostgreSQL URI for the line's shared store. The local record then becomes that station's journal. When the store cannot be reached, the station must hold modules back and write nothing, and the operator should see the store's state. A build without PostgreSQL support must refuse the option with a clear reason.

Right now runStation builds the StationSetup, constructs the Station from the setup and the journal, and gives StationView the lanes, the counts and the json and quiet choices. Nothing knows about a shared store. The parser now fills request.store, so the runner has to act on it. If the store is given and cannot be opened, I report "--store: …" and return badInput before any lane starts. Failing early is better than a station that quietly runs on its record alone.

I'll put the opening in a small openStore helper. It calls LineStore::open with the URI and station ID, which makes or checks the schema and takes the ID. It then wraps the result in a StoreLink parented to qApp, so the link lasts as long as the program. The StoreLink also carries the pattern text, or an empty string when there is none. The store's header and the body of openStore sit behind PARVEX_WITH_STORE. The build without it still accepts the option, but openStore fails with "this build has no store (it was built without libpq)", so the user learns why instead of meeting an unknown option. The Station gets the link as a third argument, which may be null.

For the view, Choices gains a storeState callback, set only when a store exists, that asks the station for its state. Station::storeChanged connects to StationView::redraw so the counts line follows the store coming and going. On the lane side, a store that is away holds cycles back and drops them before anything is written. Tests should cover: an empty --store is refused; a bad URI fails before lanes start; a no-libpq build gives its message; the view shows no store state without a store; a store outage sends lanes back to Arriving with nothing written.